The tests reach directly into the main window's internal state fields: STxt1, T, KeyPreview, lSokID, IndexSkilje, bInputOK and bUpd. Because of this, the window can't tidy or rename its internals without breaking the test suite. The tests should check the same behaviour through a small, stable set of read and set operations on the window instead of its raw fields.

Right now the focus-flow tests compare w.STxt1 through ValLong, check w.T against 0L, and assert w.KeyPreview. The registration, scoring, checkin, name-search and admin tests also read or write bare fields: lSokID, IndexSkilje, bInputOK and bUpd. They even clear STxt1 by hand. All of these tests are tied to the window's field names and types. The fields are probably the window's working state, not an interface, so every rename or encapsulation step becomes a test edit.

I'm switching the tests to accessors on the window: loadedStartNr, lastFieldIndex, keyPreviewOn, searchedRowId with setSearchedRowId, forgetLoadedStartNr, tieBreakIndex, pointsAccepted and cardFilling. I'd rather do this than make the tests friends of the window, because friendship would keep the coupling. The assertions must keep their meaning. ValLong of the loaded start number stays below 1 for an empty card. The last field index stays 0L, or 41L while loading, and the long type must stay so QCOMPARE still matches. The searched row id is still -1L after check-in. The tests pin exactly these values, so the window needs accessors that return the same values the fields held. Whether any other callers touch these fields still needs a look.